The follow controller reads the detector's newest result no matter which frame it belongs to. Since the detector runs in a separate pipeline, the result may come from the current frame or a later one depending on thread timing. Its ramps also run on wall-clock time instead of frame time. Results should be deterministic regardless of which pipeline runs ahead.

Right now TaskController::follow fills in.detections from DetectorRoisHistory's get(), which returns whatever entry was appended last. The class detector runs beside this pipeline. If it has already finished the frame being followed, or a later one, the follower sees that result. If it hasn't, the follower sees an older one. So the same input can steer differently from one run to the next. I'll ask the history for the newest entry whose frameId is strictly less than frame.fid. That entry exists whichever pipeline got ahead. When nothing earlier has been stored, the call gives back an empty entry and the detections are empty. The face task has the same race and should read the history the same way.

The gimbal call has a similar issue: its ramps count whenever the thread happens to run. I'll pass depend.frameTimeUs into GimbalController's run so time is measured in frames. The pipelines, and the test fixtures, need to stamp frameTimeUs on every pass. A test should pin get_before's strict bound: for frame N it returns the newest entry below N, skips N and any later frames, and returns empty when no earlier entry exists.